The benchmark that counts the passes of a run still drives the run by calling the free RunScene function. It counts yields and clears the recording area through the scripted toolkit. Runs are now driven through the scripted front end, as the tests already do. The benchmark should do the same, so it stays in step with them and keeps building.

PassesOfARun builds a ScriptedToolkit, a RecordingArea and the StudyBeforeTheCollision scene. It hooks kit.onYield to clear the area's recorded calls at each yield, calls RunScene(scene, kit, area) and returns kit.yields. The test files are moving the yield hook, the yield count, the yield limit and quitting off the toolkit and onto ScriptedFrontEnd, and they drop the RunScene include. The benchmark has to follow them. I build a ScriptedFrontEnd over the scene, kit and area, set its onYield to the same clearing lambda, call front.Run() and return front.yields.

I keep clearing area.calls at each yield so memory stays bounded over a long run. I set no quit condition, so the run still ends by itself, as the other files' whole-run tests expect. I copy the scene into *last only after Run returns, same as now. The include swaps commands/RunScene.h for tests/doubles/ScriptedFrontEnd.h. The pass count reported should be unchanged, which a test could pin down by comparing it with a known run.